The test helpers `createCatalogue` and `columnSpecs` live with the parameterised RDA/DAC fixture, so tests outside that fixture cannot use them without pulling in the fixture. Make them shared row/table helpers. Column specs also need a settable size, keeping 255 as the default.

Today this fixture source defines `createCatalogue` and `columnSpecs`, and its header declares them. `createCatalogue` begins one transaction, calls `createTable` for catalogs 0 and 1, and rolls back if either call fails. `columnSpecs` builds a `ColumnSpecList`, copying each name with snprintf and always setting the size to 255. Neither helper depends on the fixture, yet any test that wants them has to include the fixture header. I am moving both into the shared test_rows source, next to `Excerpt::request`, and declaring them in its header. That is cleaner than adding a second copy. I am also adding a `size` parameter that defaults to 255, so current callers stay the same.

The new home needs `<cstdio>` for snprintf. This file still calls these helpers, so it probably has to include test_rows.h. I need to check that, and the same for every other caller. Existing tests should pass unchanged. A test of a non-default size should check that each spec carries that size.